Parsing large BLAST reports slows down sharply because reading the statistics matrix, the round number and the PSI-Blast iteration number rescans big stretches of text for every unit. Most reports contain no round or iteration heading at all, yet each unit still pays for a full backward search. The wanted outcome is to drop these repeated scans, so that a report with no such heading is answered cheaply. Results must not change: the same last heading is picked, matching stays case-insensitive, and headings past the unit end are still ignored.

Right now `ReadRound` calls `findLastNoCase` over the range from `ctx.cursor` to `ctx.unitEnd`, once for `RoundMarker` and, if that misses, again for `IterationMarker`. `ReadIterationNumber` runs `findLastNoCase` from `ctx.report.begin()` to the end of the text on every call. `ReadStatistics` runs a bounded `findNoCase` for the matrix marker. None of these searches remember anything, so when there is no heading each call walks the whole range again, and across many units that cost adds up. The context already keeps `MarkerFinder`s for hits, queries and scores. They remember where they last looked and only scan new bytes, and they are what I want here too.

These markers match case-insensitively, so `MarkerFinder` first needs an ignore-case option. Then I give the context finders for the iteration, round and matrix headings. A forward `find` from the cursor can answer "no heading" at once. When it does find one, I run `findLastNoCase` from that first hit up to the unit end, which keeps the "last occurrence" result. That is the job of a small helper, `lastInUnit`. It must return NotFound when the first hit does not fit inside `unitEnd`, meaning `first + marker.size() > ctx.unitEnd`, because the finder searches unbounded. `ReadIterationNumber` works the same way, starting from `report.begin()`. `ReadStatistics` uses `matrixFinder` directly, and the existing `matrix + 1 >= ctx.unitEnd` check still turns a hit beyond the unit into a zero return. I rebuild `matrixFinder` only if its marker differs from `ColumnKeywords.BlastStats0.matrixMarker`, so that the configured spelling stays the one that counts.

The new finders must also be reset and shifted along with the others, or a cached position will point into text that has since been shifted. I collect every finder in one place so that the reset and shift loops cannot drift apart. I should check that the finder's cached `from` logic still holds when the cursor moves forward between calls.

Tests should cover these cases:
- A heading just past `unitEnd` is ignored, and one that straddles the unit end is ignored too.
- With several headings, the last one inside the unit is chosen.
- Headings in mixed case are still found.
- A report with no iteration heading gets IterationNumber 1.
- Results stay the same across a buffer shift or reset.